Staged integer, date and date-time columns are narrowed from doubles when a batch finishes. Today nothing guarantees that the result for a given value is the same whether it sits alone or among ordinary values, or that its position in the batch does not matter. An awkward value (NaN, infinity, -0.0, a fraction, a value just past a 32-bit or 2^51/2^52 boundary, ±2^63, 1e300) could change the whole column's type or validity depending on where it lands. I want that behaviour pinned down so the column type, validity and stored integers depend only on the values themselves.

finish_staged_column takes a builder whose f64 array holds staged doubles and returns the type the column ends up with: the type it was built for (I64, Date or DateTime) or F64 when narrowing fails. For Date the integers land in i32, otherwise in i64, and it may also set has_validity and fill validity. The existing StagedColumnsNarrowOncePerBatch test checks that narrowing happens once per batch. It does not check that narrowing is consistent value by value. The staged-missing test mentions blocks of eight, so the code probably scans in blocks. That is where a value's position or its neighbours could leak into the decision.

Rather than list expected outcomes for every edge value and every type, I use the single-value column as the oracle. For each type and each edge value I finish a one-element column. Then I put the same value into each slot of a seven-element batch of plainly integral values (3, -7, 11, 0, 5, -2, 9) and finish that. The batch must end with the same type and the same has_validity as the lone value. If it stays integral, the slot holding the edge value must carry the same integer and validity bit as the lone column. Every other slot must hold its own value truncated to int64, with validity 1 when validity exists. This keeps the test honest without my restating the narrowing rules, and it will keep holding if those rules are tuned later.

The edge values cover the places where I expect the code to branch. These are signed zero, NaN and the infinities, non-integral values, the int32 limits and one past them, values around 2^50, 2^51 and 2^52 where double precision and fraction tricks break, ±2^63, and a huge magnitude. Seven others is fewer than a block of eight, so the batch is a partial block. A test with batches that cross a block boundary would be a separate concern.

When the result type is F64, the integer arrays mean nothing, so I stop after checking type and validity. I use SCOPED_TRACE with the type, the value and the position so a failure points to the exact case. I use ASSERT on the type, because the integer comparisons are meaningless if it differs. If this test exposes a case that depends on position, finish_staged_column itself needs fixing, and I will look at it then.